The test helper that builds a temporary program folder (ODBC ini files, prescription and drug databases, connection text) does not match the formatting the rest of the project is moving to. Many lines are far wider than 100 columns. Short functions and if/else bodies are crammed onto one line, and the include groups are split by blank lines. That makes the file noisy to review and lets a formatter check flag it. Bring the file into line with the project's formatting without changing anything it does: every string it builds, and every environment variable it sets or restores, must come out exactly as before.

Today this file formats things its own way. Accessors like path(), dataDir(), prescriptionDatabasePath() and driverName() are one-liners with the body on the signature line. In the destructor and in the lambda inside useOdbcConfig, the branches that put back or unset environment variables are written as "if (value) qputenv(...); else qunsetenv(...);" on two packed lines. Several expressions run well past 100 columns: the odbcinst.ini builder, the static initialiser in sharedOdbcFolder, the calls into rxdb::createPrescriptionDatabase and importDrugRows, and the long connection string literal. A blank line also separates the Qt includes from <cstdlib>.

Nothing here is a functional bug. The need is consistency. The project is probably adopting a single formatter setup, with a 100-column limit, function bodies on their own lines outside class definitions, and else branches on their own lines. The neighbouring header, the statement tests and the rxdb header are being reflowed the same way, so this file should follow. I would rather run the formatter over the whole file than hand-edit only the worst lines. A hand edit would drift again the next time someone runs the tool, and a mechanical pass keeps later diffs clean.

The main risk is that reformatting changes meaning, so I check each reflowed spot. The odbcinst.ini and odbc.ini builders are chains of operator+ on QByteArray. Breaking them at different operators keeps the same order of operands and the same result. The sharedOdbcFolder initialiser stays one && chain that short-circuits in the same order: folder valid, then odbcinst.ini written, then odbc.ini written. The if/else bodies keep a single statement per branch, so moving them onto separate lines without braces is safe. The two importDrugRows guards in createDrugDatabase gain line breaks after && and before return false.

The delicate spot is prescriptionConnectionText. The formatter splits the literal into "…fil=ms " and "access;". Adjacent string literals join at compile time, so the text is still "fil=ms access;" with exactly one space. I confirm the space stays at the end of the first piece and is not dropped or doubled, because the driver parses this text and tests compare against it. The split looks odd, but I leave it rather than rewrite the string, so the formatter stays idempotent on this file.

Other things change with this. The header's comments get reflowed too, and its usage example ends up with awkward wraps: "files" and "DATABASE;DBQ=..." land on their own comment lines. Those should probably get a follow-up look, or be fenced off from reflow. Dropping the blank line between include groups merges them into one block. I check that include order is not significant here. It is Qt headers then <cstdlib>, then the project header after its own blank line, so any regrouping should be harmless.

For testing, the existing suites are the check. The ProgramStatements fixture creates both databases and connects with prescriptionConnectionText(), so a build and a full test run should pass unchanged. Any accidental change to the ini contents or the connection string would surface there as a failed driverConnect. It is also worth running the formatter a second time and confirming it produces no further changes, so the file stays stable under the check.